The language-reference tests pull each `EXPRESSION` → `RESULT` example out of the reference text with a regular expression. They depend on the standard regex library only for this one small job, and that library is probably slower and heavier than the task needs. I want both tests to find the same examples without it. One test checks that every function section has at least one example. The other evaluates each example and compares the result. They should behave as they do now, and a failing example should still be reported clearly.

Right now `ExamplePattern` returns a static `std::regex` matching a backticked expression, a space, the UTF-8 right arrow, a space and a backticked result. The expression part is `[^`]+`, so it must be non-empty and free of backticks. The result part is `[^`]*`, so it may be empty. `HasOneSectionForEachFunctionOfTheTable` calls `regex_search` to confirm that each section has an example. `ExamplesGiveTheirResults` walks an `sregex_iterator` over each line, evaluates group 1 and compares the output with group 2. That is the only reason the file pulls in `<regex>`. I would rather not carry that library for a fixed delimiter pattern. It also probably costs compile and run time.

I'll replace the pattern with a small function that returns the expression/result pairs of a line. It looks for the literal sequence backtick, space, arrow, space, backtick. For each hit it takes the nearest backtick before the arrow as the start of the expression and the next backtick after it as the end of the result. Both tests then share this function. The section check becomes "the pair list is not empty", and the evaluation test loops over the pairs. I considered keeping the regex and only caching matches, but that leaves the dependency in place. A plain `find`/`rfind` scan is easy to read and fits this fixed format.

The edge cases should match the regex's rules. The expression must be non-empty, which I enforce with `open + 1 < arrow`. The result may be empty, since it only needs a closing backtick. If the arrow sequence starts at position 0, `arrow - 1` wraps around and `rfind` can return a backtick after the arrow. The same `open + 1 < arrow` check rejects that case. A line with no closing backtick after the arrow yields nothing. One small difference remains. The regex iterator never overlaps matches, but a chain like `a` → `b` → `c` now also yields the pair (b, c). That seems acceptable, and arguably more useful. The failure message can no longer print a whole match, so it will print the expression in backticks. I'll also add `<algorithm>` for `std::find` and `std::any_of`, and `<string_view>` for the arrow constant.

For testing, the existing tests do the job. Every table function still needs a section with at least one example, and every example still has to evaluate to its stated result. The closing check that not far fewer examples are found catches the case where the scan silently misses examples.